The worker test sources, and the shared test helpers next to them, do not follow the layout we want for the project. Function bodies open their brace on the signature line. One-line if and for bodies sit on the same line as their condition, which makes them hard to scan and easy to break when someone adds a statement. Long expressions are wrapped at a narrow width, so calls and test-case tables get split where they would fit on one line. Please bring these files into the agreed style. Test behaviour must stay exactly the same.

The test files are written in a compact style right now. Every function and test body opens with `{` on the same line as its signature: `Block`, each `TEST_F` and `TEST_P`, `StartLongRepeat`, and the `HeldClock` and `RecordingPort` members. Short guarded statements sit on one line, as in `if (repeat) worker->Stop();`, `if (HasFatalFailure()) return;`, and the `for` loops that check flags or poll intervals. Wrapping happens early. `EXPECT_EQ(notifier.Lines(), ...)`, some `RunUntil` lambdas and the `INSTANTIATE_TEST_SUITE_P` value tables are split over several lines even when they are fairly short.

What we want is a consistent layout across the tests. Function definitions put the opening brace on its own line. Control statements keep their brace on the same line, so `for (...) {` and `if (...) {` inside bodies stay as they are. A single-statement if or for body moves to its own indented line. The column limit is wider, clearly past 100 and probably around 120, judging by the lines that now fit. This is probably best done by adjusting the formatter configuration and rerunning it, not by hand. Hand edits would drift again with the next change, while a formatter run makes every file agree and keeps them that way.

I have to be careful about which short forms survive. One-line function definitions such as `HeldClock::KillTimer` and `HeldClock::Release` should stay on a single line, so short functions are still allowed. The `RecordingPort` constructor with an empty body and an initializer list is different: it becomes an opening brace and a closing brace on separate lines. Lambdas passed to `RunUntil` stay inline. The parameter tables need a look after reflowing. With the wider limit, `SendCase` and `RateCase` entries pack two to a line where they fit. The `LineCase` table, which used a hanging indent, now aligns under `INSTANTIATE_TEST_SUITE_P(` and may split an aggregate across lines. That is uglier but acceptable as formatter output.

Nothing semantic may change. Each body that moves onto its own line is a single statement. The chained assignment `startsRow = afterWrite = true` keeps its meaning under its `if`. The `continue` in the notice loop still belongs to the same condition. `EXPECT_FALSE(received[i].flag) << i` keeps its streamed message. No braces get added or removed around bodies. Only the placement of function braces and the line breaks move.

The same treatment probably has to go to every test source that shares these helpers. That covers the repeat and held-write worker tests, the fake-port line-operation tests and the clock and port helper implementation, so the style does not split by file. Any header declaring these helpers probably needs the same pass. That still needs a look.

No new test is needed, because the change is layout only. Afterwards I want the suites to build cleanly and pass as they did before, including all parameterised instances under their `CaseName` names. I also want a second formatter run over the files to produce no further edits, which shows the configuration and the sources now agree.